Parts of the web API source, and the fuzz harness that drives it, don't match the project's formatting style. Some lines run past the column limit. Wrapped calls and lambdas use hand-made continuation indentation. A short if/else chain inside the bracket-nesting check puts each branch on the same line as its condition. This makes formatting checks noisy and clutters later reviews with whitespace churn. I want these files to match the formatter's output exactly. Behaviour must stay the same: the same cookie strings, session handling, login back-off and routing.

The code works, but its layout doesn't match the style the rest of the project is probably held to. In `NestingBounded`, the string-scanning branch writes `if (c == '\\') ++i;` and its `else if` on single lines. Elsewhere, short single-branch ifs such as `if (cookie == request.Cookies.end()) return nullptr;` stay on one line. The formatter probably allows a short if on one line only when there is no else, so the chain needs each body on its own line. The `FindSession` definition is split across two lines even though it fits in one. The `std::erase_if` call in `Login` is longer than the limit the other lines respect. The `min_element` lambda in `NewSession` and the logout `Set-Cookie` expression use ad hoc alignment.

The cleanest fix is to run the configured formatter over the file and accept its output. I won't tune each spot by hand or wrap regions in format-off markers. Hand edits drift back the next time someone runs the tool, and markers would let the same inconsistency grow again. The resulting shapes look unusual but are what the tool produces. The min_element call breaks after the assignment and keeps the lambda body indented under the call. The cookie concatenation moves to a continuation line after `=`. The logout header splits its second argument across two lines. Those are fine as long as they are stable under re-formatting.

The main edge case is making sure nothing but whitespace moves. The string literals have to stay byte-for-byte the same: "; HttpOnly; SameSite=Strict; Path=/" and "=; Max-Age=0; HttpOnly; SameSite=Strict; Path=/". The formatter must not split or join them, because the cookie text is observable behaviour. The escape handling in the nesting check must keep `++i` tied to the backslash branch, with the closing-quote branch still an `else if`. Re-bracing by hand is where that could go wrong, so leaving the tool to do it is better. The erase-then-trim loop for `failures_` and the penalty arithmetic also keep their meaning. Only the line breaks change.

The fuzz harness for this API gets the same treatment so the whole tree passes the format check together. There, the `piece` lambda gets expanded onto several lines, and the `rightToken` condition gets rejoined after the `=`. Other sources may still have stragglers. I'd run the formatter in check mode across the project rather than assume these two files are the only ones.

No new behavioural test is needed, because nothing observable should change. What should hold is this: the formatter in check mode reports no differences for these files, and the existing tests and the fuzz target build and keep passing unchanged. That includes the harness's assertions on host rejection with status 403, the session cookie and token requirement before the host is called, and the status range.